Values in our INI files cannot keep leading or trailing blanks, because blanks around a value are always dropped. Windows also drops one pair of matching quotes around a value, so that quotes can keep those blanks. We should read values the same way, and a program that writes a value needs some way to have it read back exactly as given.

Today Classify takes the text after the "=" and trims it, and that trimmed text is the value. Nothing can keep outer blanks, and a value written inside quotes reads back with its quotes. I mean to match the Windows rule. After trimming, if the value is at least two characters long and begins and ends with the same quote character, single or double, I strip that one pair. A lone quote, mismatched quotes like "a', and doubled quotes like ""dos"" (which come back as "dos") stay as they are apart from that single pair.

Write should still store exactly what it is given, so existing callers keep their behaviour. Values that need protection get a helper, QuoteIniValue, which wraps a value in double quotes when it has outer blanks or begins and ends with the same quote. Otherwise it returns the value unchanged. The header comments need to describe the new rule. Tests should check the parsing cases above and a round trip through Write and Read for values like "Importando ", "'x'", "", and a lone quote.